When the sector source refuses a read in the middle of a range, the range reader treats the whole chunk as failed. Every record in that chunk is lost, including the good ones that sit beside one bad sector. On a failing disk this throws away much more than the damage itself. What is wanted is that a bad sector costs only that sector. It should read as zeros, and the caller should be able to learn which sectors were bad. A chunk should count as failed only when none of its sectors can be read.

Today a chunk that is read by copy is all or nothing. When the read fails, `ok` is false and the caller skips the whole chunk. Other readers in the project share this weakness and are moving to `disk::ReadSalvaging`. That function retries a refused read in halves, down to single sectors, and fills a vector of `SectorRun` with the failures. I want RangeChunks to do the same, so a single bad sector no longer hides every record around it.

I add `#include "disk/salvaging_read.h"` and a `bad_` member on RangeChunks. A `BadRuns()` accessor returns the failed sectors of the chunk last read, in order, and is empty for a mapped chunk. Those sectors sit in the chunk's bytes as zeros. Keeping the list as a member, rather than returning it through `RangeChunk`, leaves the chunk struct small, and callers that don't care simply ignore it. `ok` false now means that no sector could be read at all, and I update its comment to say so. The read path, and probably `ReadByCopy` too, still needs to clear `bad_` on each read, and to clear it when a chunk is mapped, so a stale list never outlives its chunk.

Tests should pin down the following:
- A source that refuses one sector yields an ok chunk, with zeros at that sector and one bad run covering it.
- A chunk that is wholly unreadable gives `ok` false.
- `BadRuns` resets to empty on the next good chunk and on a mapped chunk.

The header comment also gains a paragraph on this behaviour.